The command-line tool can dump a .sin file or resave it, but it cannot move channels to or from the common multi-radio channel CSV format. Users want to export channels as that CSV (UTF-8, CRLF) and to import a CSV into a .sin file the way the program's own import does. The import should report each row and make refused rows visible through the exit status.

Today kCommands holds dump and resave. Each entry gives a name, a usage string, an argument count, the options it accepts, help text and a Run function. printUsage builds the help from that table and documents exit statuses 0, 1 and 2. I add two entries. csv-export takes IN.sin and OUT.csv and accepts no options. csv-import takes IN.sin, DATA.csv and OUT.sin, and accepts --ini as resave does. Because the help is built from the table, both commands show up in it, and the only edit to printUsage is its exit-status text. RunCsvExport and RunCsvImport need declarations in the header and implementations elsewhere.

An import can partly succeed. Failing the whole run because of a few bad rows would throw away good work, so I write the other rows and return a new ExitRowsRefused, which is 3. The usage text says that status 2 writes nothing and status 3 means rows were refused. Tests should cover the export's encoding and line endings, a per-row report for every row, exit 3 with the output still written, and exit 2 with nothing written when a .sin input is bad.